Handing a custom millisecond clock to the event loop is clumsy today. Test fixtures must first convert their fake clock into a copied function-pointer-and-context bundle before calling setClock. Callers should be able to pass the clock object itself, and the loop should keep reading time from that object.

Right now EventLoop stores a LoopClock by value. The constructor copies monotonicClock() into it, and now() calls clock_.nowMs(clock_.context). So LoopClock is a pair of a function pointer and a context. Each fake clock has to produce that pair through something like clock.clock(). I want setClock to take a const LoopClock& and keep only a pointer, so now() becomes clock_->nowMs(). That probably means LoopClock turns into an object that answers nowMs() directly, and fake clocks derive from it. Copying a polymorphic clock by value would slice it, so holding a pointer is the natural fit.

The catch is lifetime. The loop no longer owns its clock, so the clock must outlive the loop, and the header comment has to say so. monotonicClock() must return a reference to a long-lived object, likely a static. I also need to check each test fixture's member order so the fake clock isn't destroyed while the loop can still read it. setClock still calls system_.timersChanged(). The sound and participant harness setups change to loop.setClock(clock). A test should check that advancing a fake clock moves loop.now() and that timers fire.